Mouse presses near the F3 debug overlay's panels are still reaching the game. Today the game ignores the buttons only while the cursor is inside a panel's rectangle. Grabbing a panel's edge or resize grip, or the padding around it, clicks the game underneath. A drag that starts on a panel and leaves it turns into a fresh game press, and a game press dragged onto a panel is cut short. The fix: whoever a press begins with, overlay or game, should own it until it is released. The overlay's share should be exactly what Dear ImGui itself claims.

Right now `UpdateDebugOverlay` runs once a frame, after the windows are drawn. It ages nothing itself but does everything else: it records the frame time, flips `visible` on F3, and, when shown, feeds ImGui the cursor and left button through the backend, so scripted runs drive it too. It then lays out `FrameWindow` and `SceneWindow`, renders, and hands the panel rectangles collected by `RecordPanelArea` to the input as capture areas. On the next frame `UpdateMouseButtons` reads every button as up while the cursor sits inside one of those rectangles, and as normal otherwise.

That is the cause of both complaints. The rectangles are only each window's position and size. ImGui also treats hover padding and resize borders around a window as its own, and our copy of that geometry would always lag behind. The test is also stateless: it is decided per sample from where the cursor is now. A drag begun on a title bar becomes a game press the moment it leaves the rectangle, and a game press that wanders onto a panel drops out.

I want ImGui to make the call through `WantCaptureMouse`, which already covers padding, grips and drags that started on a panel. The input side should make ownership sticky: a press that begins while captured reads as up until its release, and one that began uncaptured stays the game's until its release. For `WantCaptureMouse` to be right, ImGui has to see this frame's mouse before the buttons are sampled. Otherwise a press arriving together with a move onto a panel is judged from the old cursor and leaks to the game. So the ImGui frame has to begin right after the poll, and the drawing still happens later in `UpdateDebugOverlay`. I'll split things that way: `StartDebugOverlayFrame`, called in `RunFrame` before `UpdateMouseButtons`, begins the frame and sets `SetMouseCaptured`. `UpdateDebugOverlay` keeps F3, the panels and the drawing. The alternative is to keep rectangles and pad them by ImGui's style sizes, but that still guesses at ImGui's hit testing and does nothing for drags.

Splitting the frame brings lifecycle edges, since ImGui won't tolerate a `NewFrame` without a matching end. Any frame begun but not drawn has to be closed with `EndFrame`. That happens when F3 hides the overlay between start and draw, when the window is gone or has a zero framebuffer, when the context is missing, and when `ResetDebugOverlay` runs mid-frame. The other case is F3 turning the overlay on: no frame was begun that tick, so `UpdateDebugOverlay` must begin one itself. No poll has happened since, so reading the mouse then is still current. A `frameBegun` flag tracks all of this. Dropping any stale frame before beginning a new one keeps the begin calls balanced. The window and size checks move into one helper so both entry points agree.

On the input side, the capture-area vector and the cursor test go. Instead there is a captured flag plus a set of buttons whose press began captured. A button enters the set when it is down, the game does not already hold it, and capture is on. It leaves the set on release. `ResetInputState` must clear both. The overlay header comments and the input header comments need rewording to match, and `ResetDebugOverlay` should clear capture rather than the areas.

Tests should pin the ownership table step by step. A captured press stays up even after capture turns off mid-hold. An uncaptured press stays the game's when capture turns on. A release followed by a new press takes the new capture state. On the overlay side, a press that arrives in the same frame the cursor moves onto a panel must not reach the game. Neither should a grab on a panel's resize edge. F3 toggling in either direction must not leave ImGui with an unbalanced frame.